The simulated board can only answer the host from its own model: scripted faults, the loader folder and the simulated clock. When a host program misbehaves on the real rig, there is no way to make the simulator answer that program the way the rig answered it. We want the simulator to play back a session recorded on a rig. It should set the power-on default from the DAPSIM_REPLAY environment variable, with DAPSIM_REPLAY_MODE=strict selecting strict matching. It should compare what the host writes with what was written then and report each difference. This lets rig failures be reproduced offline.

Today every device call in the simulator goes straight to the board model. open_device applies the node faults, read_device and write_device work against the model's state, and times() comes from either the simulated or the real clock. run_loader takes loader_exit_ and loader_missing_ from the scenario. Nothing can stand in for the model with recorded answers. The recorder already writes session files that dapsession can read back, so the missing piece is playback inside the simulator.

I'll keep the replay state in one struct owned through a unique_ptr in the simulator class. It holds the parsed session, strict or lenient mode, a stopped flag, per-channel counters and a count of differences. It also holds separate queues of record indexes for the two channels, for clock runs, for DAPL opens and for loader runs. Each queue has a `next` position and a `used` count, so a record that stands for repeated identical calls, such as request-1 polls, can be served several times. Splitting by channel matters because the host interleaves the text and binary nodes, and only the order within a channel is meaningful. Each device hook gets a replay function that returns an empty optional when no replay runs, so the existing paths stay untouched in that case. close is the exception: it returns false once a strict replay has stopped, and the close then fails with EIO. The replay functions run under the model's lock, like the board. The DAPL hook is public because the file-open interception outside the class has to report it.

The edge cases are a file that is cut off inside a record or hit its size limit, which I only note in the trace. Another is a lenient replay that drifts, which looks a few records ahead and caps how many differences it traces. A last one is a bad DAPSIM_REPLAY path, which should report to stderr at power-on without stopping the program. power_on has to reset the replay and restart the default one. A test should write a small session with the Writer, including polls, a read, an EAGAIN read, a loader run and a close, then replay it and check the returned bytes, the times values and the reported differences.